The skip log in the expanded-records window names its task with ad-hoc English strings: "expanded-records window" on load and "compute" for the compute button. Other windows use wording of their own as well. The task names users see in skip reports should come from one shared set, so the same task reads the same everywhere.

In this window, Form_Load builds a SkipLog labelled "expanded-records window" before calling model::LoadExpandedWindow. Command1_Click builds one labelled "compute" around model::RunComputeButton. Both then call log.report(ui_). These labels are typed inline, so they drift from whatever the other windows call the same kind of work. The prediction side already exposes a named flash-results task constant, which suggests the right form is a shared constant rather than a literal. Moving that into one common header for every window seems better than leaving each module to own its names.

So I include the common task-names header and pass the expansion and compute task constants to the two SkipLog constructors. Command3_Click goes through RunPreviousDayFix, which builds its log elsewhere, so it stays as it is here. A test should check that the reported label for each button equals the shared constant.